The main calendar window has a fixed width and a fixed-width command menu, both set from design sizes in twips. On a desktop with a larger font or scaling, menu entries and other text get cut off, the month grid can lose rows, and the user cannot widen the window to fix it. The window should be wide and tall enough to show every text in full at the desktop's font. The user should be able to make it wider, and that width should be remembered between sessions. The existing settings file keys must stay as they are.

Today the constructor calls setFixedWidth(twips_to_pixels(kWindowWidthTwips)). It sets the minimum height from kMinimumHeightTwips and resizes to kDesignHeightTwips. The menu tree in build_widgets is pinned to twips_to_pixels(2900), and its indentation comes from twips_to_pixels(180). The QCalendarWidget has no minimum height, so nothing stops a short window from squeezing its six week rows. All of these sizes come from a design-time layout. None of them looks at the font the desktop actually uses. A larger font therefore clips the menu labels and shortcut texts, and there is no way to widen the window to get them back. write_ini saves top, left and height, but not width, because the width could never change.

The other windows are moving to design_pixels and keep_menu_tree_fitted, and I want this window to work the same way. I'll use keep_menu_tree_fitted with the 2900 design width. It fixes the tree to the larger of the design width and the widest item, including indentation, frame and room for a scroll bar. It also refits on dataChanged, rowsInserted and the other model signals. That matters here because show_menu_shortcut adds shortcut text after the tree is built. So I call it after connect_menu and before the shortcut loop, and the dataChanged signal picks up the wider entries. The indentation moves to design_pixels as well.

For the window itself I drop the fixed width. I resize to the larger of the design width and sizeHint().width(), so the layout's own needs win when the font is big. Any extra width goes to the month grid and the event list. The height has a catch: a minimum set by hand replaces the layout's minimum instead of adding to it. So I set the minimum height to the larger of design_pixels(kMinimumHeightTwips) and minimumSizeHint().height(). Otherwise a large font could let the window shrink below what its contents need. The calendar gets a minimum height of seven rows (day names plus six weeks), each the font height plus 4, with 2 pixels of margin top and bottom. That gives the layout a real number to propagate upward.

Once the window can change width, the week-total labels beside the grid have to follow their own column as well as the grid's rows. Today eventFilter only reacts to Resize on the calendar view's viewport. I'll install the filter on m_weeks too, and queue place_week_labels when either widget is resized.

For persistence I could add a width key to the settings file, but that file's keys should stay as they are. Instead write_ini also records QWidget::size() through remember_window_size under the window's objectName. start() reads it back with remembered_window_size and resizes to that width. The edge case is a width saved under a smaller font, which may now be too narrow. So the restored width is clamped to at least minimumSizeHint().width(). The saved height from the existing key is applied first and stays as it is.

A test should set a noticeably larger application font and then check several things. The window's width should be at least its sizeHint, and the menu tree should be at least as wide as its widest entry with its shortcut. The calendar's minimum height should leave all seven rows whole. The window should no longer have a fixed width. A width saved by write_ini should come back on the next start, and a saved width smaller than the current minimum should be raised to it. Resizing the week column should move the week labels, and the original settings keys should be written unchanged.